Two problems need fixing. First, the vector escape kernels are always compiled on x86, so there is no way to build and test only the portable code on an x86 machine. Second, the helper thread is a liability: a caller that posts a batch can end up waiting on a helper that is asleep or not scheduled. The caller should help iterate each batch and should never be blocked by an idle helper.

Right now every place that picks a kernel tests defined(__x86_64__) || defined(__i386__) directly. That covers the kernel declarations, supported(), the dispatch in counts, cappedCounts, flood and finish, and the pause in awaitChange. I'll put that test, together with a ZELMAR_PORTABLE_ONLY opt-out, into a single macro, ZELMAR_ESCAPE_X86, defined once in this header, and have every site check it. Then a portable-only build on x86 really compiles out every AVX path and every pause instruction. A test should build with ZELMAR_PORTABLE_ONLY on x86 and confirm that supported() reports only Portable.

The Helper currently moves a posted batch from Posted to Done, and wait() blocks until it reaches Done. I'll add a Running state. The caller iterates the shared batch too, with the points split in turns. If wait() finds the batch still Posted, it sets it back to Idle and returns. The compare-and-set there has to race correctly against the helper's own Posted to Running step. I'll also cut awaitChange's spin from 4000 iterations to 1000, since the caller no longer depends on the helper waking fast. The header comment has to describe the new contract, and the tests should cover take-back both before and after the helper starts.